The source no longer matches the project's clang-format style. Long calls run past the column limit, declarations and brace initialisers are wrapped inconsistently, and one include list is out of order. Every file should match the configured format, so format checks pass and real changes stand out in reviews.

In openRegularFile the `::open` call, with its flags O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, is wrapped after its first argument. The formatter instead breaks before the `=` and keeps the call on one line. It also wants `struct stat status {};` written with a space inside the empty braces. Neither edit changes behaviour. The FIFO comment, the fstat and S_ISREG check, and the close on failure stay exactly as they are. The same drift is probably in the other sources and tests: long QTest::newRow chains, a qScopeGuard lambda, a std::sort call, an out-of-order QScopeGuard include, and loop ranges over braced lists.

I reformat everything with the project's formatter rather than by hand, so the result is exactly what the format check expects. Hand edits would leave small differences it still flags. Since nothing changes semantically, the existing tests only need to build and pass unchanged. After that, the format check should report a clean tree.